When the scan finishes with a chunk of the device, it evicts that chunk from the page cache unless it was entirely cached beforehand. A chunk that someone else had only partly cached is therefore evicted in full, throwing away pages that other programs were using. On kernels older than 6.5 the check cannot answer at all, so every chunk is evicted. The scan should release only the pages it brought into the cache itself and leave any page that was already resident, whatever the kernel version.

Today `ReadChunk` looks ahead with `WholeRangeCached`. This issues the cachestat syscall (number 451) on the chunk's byte range and answers yes only when `nrCache * page >= length`. The answer is stored as `cachedBytes`, which is all or none. Every release path (the destructor, the stale branch in `ReaderLoop`, `Restart` and `ReleaseHeld`) then drops from `first * kSectorSize + cachedBytes` to the end of the chunk. So a chunk that is ninety percent someone else's counts as entirely ours and is dropped whole. When cachestat fails, as on pre-6.5 kernels, every chunk is dropped.

I want a per-page answer. Cachestat only returns counts, so calling it once per page would cost one syscall per page and would still fail on older kernels. Instead I map the range read-only and shared, and call `mincore`. That gives one residency byte per page in a single call, does not fault any page in, and works on far older kernels. The result goes into a bitset of `kMaskPages` bits that starts at the page holding the probe's first byte. That start is `base`, stored beside the mask because chunk starts are sector-aligned, not page-aligned. The probe covers `kChunkSectors + 1` sectors, so the header sizes the mask with two extra bits for partial pages at each end. If the span needs more pages than the mask holds, or `mmap` fails, the mask comes back empty. Every page then counts as ours, which is the same fallback the code has now. The comment above the function still talks about kernels before 6.5 and needs rewording.

Since a chunk can now leave several uncached runs, one range no longer describes what to release. I add `Uncached`, which walks pages from `cacheBase` up to the chunk's end and appends each maximal run of pages not marked cached. The first run is clamped to start at the chunk's first byte and the last to end at its last byte, so partial edge pages do not spill into neighbours. Pages past `kMaskPages` count as ours. A chunk with no matching probe gets an empty mask and `cacheBase = first * kSectorSize`, which yields one run covering the whole chunk.

`keptOffset_`/`keptLength_` becomes a vector `kept_`. `ReleaseHeld` moves the previous kept ranges into `drops_` and refills `kept_` from the held chunk. `ReaderLoop` and `Restart` append straight into `drops_`. The destructor swaps `kept_` into a local list, adds each live chunk's runs, then drops everything. Before, it called `Drop` on the kept range directly.

Edge cases to watch. A probe may not line up with `first` after a restart; the generation check and the front-popping already handle that. A final short chunk has `bytes` below a full chunk, so the walk stops at `to`. The `resident` array lives on the stack, sized `N`, and the `pages > N` check runs before `mincore` writes into it. On systems with pages larger than 4096 bytes the mask is simply oversized. The one-sector overlap between neighbouring chunks' probes, and pages that straddle a chunk boundary, mean an edge page may be released by both chunks, probably harmless.

Tests should pin down `Uncached` directly. A mask with cached pages in the middle must yield two ranges. A chunk starting mid-page must clamp its first run to the chunk start. An empty mask must yield exactly the whole chunk. The final short chunk must end at its true length. An end-to-end check would be worth having too: on a regular file with some pages read in beforehand, a scan should leave exactly those pages resident. Memfd-backed test devices are probably always resident, so that check needs a real file.